The comments beside the layout and parser limits in this header no longer match what the costs behind them are now measured to be. Some ranges are too narrow, and one ratio is badly wrong: a 10 KB web page with 300 rules is said to use a few thousandths of the style budget, when it uses about a twentieth. The note on HoldLayoutHeight also does not say where it gets the height of a picture that gives none. Maintainers weigh these constants by the prose beside them, so the comments need to state the current costs and behaviour accurately.

This header holds the caps that keep a rich-text or RTF document from overwhelming the layout: spacing in pixels, nesting work, style-sheet work, table cells, word breaking, picture decoding, resource bytes. Each work and cost constant has a comment giving the measured cost per unit and an example document, so it is clear why the number is what it is. The numbers stay the same, and so do kMaxTableLayoutCells at 8192, kMaxWordWork at 2^25 and kMaxPictureDecodeUnits at 3 * 2^23. What has drifted is the justification. The newer figures I have are wider than the comments allow.

Nesting goes from 40 to 55 ns per element to 20 to 55 ns. The 4,000-deep chain runs from 0.15 to 0.33 s, and I have a figure for 8,000 deep (0.6 to 1.3 s) that fills the gap before the 13,000 case. The style-sheet comment is the most misleading. It says the 300-rule page uses a few thousandths of the 200,000,000 ns budget, when it uses about 10 ms, a twentieth. Someone tuning kMaxStyleSheetWork from the old text would think there is far more room than there is. For tables, the old wording gave 50 to 80 us per cell-layout, but the newer figure is 80 to 150 us. Instead of a per-cell figure that does not multiply out cleanly, I anchor the claim on whole renders. The price list, the nested table, and a single table of 8,184 cells all render in 0.4 to 0.6 s, just under the cap.

The word-break comment only changes its example. It now puts 16 words of 1,000 letters first, at 3.9 s, then the 4,000-letter word at 1.3 s, in place of the old "16,000 pieces" wording. The picture-decode comment widens the JPEG cost to 17 to 45 ns and the PNG cost to 38 to 90 ns. It also says BMP counts like JPEG and GIF like PNG, which is probably how the unit cost is assigned elsewhere; that needs a check against the decoding code before I write it. It also makes clear that the cost covers decoding into fresh memory. The 12-megapixel example becomes draw times: 0.34 s as a JPEG, 0.6 s as a 16 MB PNG. The resource-bytes note moves from about 10 ns a byte to about 7 ns for reading and telling bytes apart. I add that the 16 MB PNG takes 0.12 s and fits within 32 MiB with room to spare, and drop the 16 to 25 MB size range.

I considered re-deriving the constants from the new timings, but the caps were set for round budgets such as a fifth of a second, and these figures still fall within them. Keeping the numbers avoids changing which documents get clipped. I also tighten the spacing comment to say that ordinary files hold tens to hundreds of pixels, and that a value beyond the cap only pushes text further out of sight or leaves it no width.

The HoldLayoutHeight comment gains a sentence: a picture with no height is sized from the document's resources, the same way the layout sizes it, and a zone document reads those resources itself. That describes behaviour in the implementation, so I need to confirm the implementation does this, or make it do so, before the comment claims it.

Since this file only changes comments, tests do not move because of it. If the height lookup for pictures changes alongside, a test should pin down that a document whose picture gives no height, only an image resource, is clipped at kMaxLayoutHeightPx using that resource's height, as the layout would place it.